In the approval sheet, a message that appears after a wrong PIN does not make the dialog any taller. The sheet keeps its height, so its contents get squeezed and the lines crowd together. The sheet should grow to fit the message so everything stays readable.

ApprovalSheet fixes its width at 440 but leaves the height to whatever the dialog took when it was first shown. When a MessageLabel turns up after a wrong PIN, the QVBoxLayout has more to hold, but the window does not grow to match. The rows get compressed instead. Setting a minimum height would not help: a guess that is big enough for the message wastes space when there is no message. What I want is for the sheet to follow its layout's size hint whenever the content changes.

PaymentSheetHost has the same problem, with a hard-coded minimum height of 560. So the refit behaviour belongs in one shared helper, SheetFit, that attaches to a dialog and resizes it to its hint. I create it in the constructor, parented to the sheet. I still need to check how the helper behaves when the message is later hidden, since the sheet should then shrink back. A test should show a wrong-PIN message and check that the sheet's height grows to at least its size hint.